The full-size preparations of the SD card without a preload, the direct NVMe disk and the Raspberry Pi 5 on NVMe should be proven by the black-box tests that run the command, not by in-process tests. Those tests have no way today to tell whether a prepared runtime artifact is right. The test-base tool should also be able to check such an artifact. Given the artifact, its receipt and the document its volume must hold, it should report every difference from the base it wrote and exit non-zero on any. It must stay fast on sparse full-size files.

Today the tool's main function builds each runtime base inline. The sd kind calls SDBenchRegions, which bundles the layout's regions with the pseudo-random runs. The pi and direct kinds each call BaseRegions with their own GPT, offsets and envelope, add AddDataRuns over the roots, write with WriteXZImage, and print a BaseDescriptor, which direct wraps in a DirectDescriptor. Nothing outside the process can rebuild what a base looked like, so nothing outside can check an artifact prepared from it. The in-process direct full-size test, with its own OpenSSL hasher, is going away. Coverage of those layouts is meant to move to the e2e scripts, and they need a checker they can call.

A checker has to know exactly what the base held: the same shape and the same data runs for a given DATA_BYTES and factory release. Keeping a second copy of that knowledge would drift. So I want one definition per layout that both the writing and the checking paths use. That means a shape (BaseShape: image size, offsets, UUIDs, GPT, envelope, factory) plus the list of data regions. Writing then becomes ShapeRegions plus the data, compressed, with the descriptor built from the shape. For SD, the runs are currently inside SDBenchRegions. I'll split them out as SDBenchRuns so the shape and the data can be recombined. The direct kind still wraps the written base's descriptor in a DirectDescriptor with the layout's format and boot firmware, as before. The printed output of the writing kinds should not change.

The check takes the artifact, the document file and an optional DATA_BYTES. It decodes only what it needs from ARTIFACT.json: board, medium and whichever of the sd, pi or direct plans is present. It refuses artifacts with a preload, meaning a non-zero ApplicationBytes in an SD or Pi plan, because their content is not the base's. It picks the base from the plan. SD applies when the board is nanopi-m5 on sd. Pi applies when the plan's board and medium match the receipt's. Direct applies when the board is nanopi-m5 on nvme. Anything else throws. The target tables come from the plan's DiskBytes, so the GPT at both ends reflects the disk rather than the base image.

Two kinds of difference get reported. First, the preparation's own plan check (CheckSDPlan, CheckPiPlan or CheckDirectPlan) runs over a FileReaderAt on the artifact. Any exception it throws is printed as a plan difference, not allowed to abort. Second, a content comparison. BuiltRegions gives the personalised volume and the target's tables, and I splice the base's data runs in before its last two regions, because the volume and tables are written over the rest and must win. ContentDifference then reads only those regions and the file's data extents, which keeps a sparse full-size artifact quick. The tool prints every difference and returns 1 on any.

Edge cases: a DATA_BYTES or FACTORY_RELEASE_ID that differs from what the base was written with shows up as a content difference, so the doc comment must say they have to match. A missing receipt or document throws from readAll and probably lands in main's existing catch. Usage gains the check line, and bad argument counts still return 2.

What else: the header needs the SDBenchRuns declaration, and the in-process test file drops its direct full-size test and its top comment's claims. The e2e scripts for sd, nvme_direct and pi should call check and assert exit 0. A test ought to pin down that a good artifact passes, and that a single altered byte in a data run, in the volume or in the backup table fails with exit 1. It should also pin down that the sd, pi and direct descriptors printed by the writing kinds are unchanged.